StringArray and DirectoryEntries each hand-write an identical index-based forward iterator that differs only in container and element type. The duplication makes every fix or extension to iteration happen twice. One shared definition is wanted, with iteration behaving exactly as it does now.

Today StringArray::const_iterator holds a pointer to the array and a std::size_t index. Dereferencing returns (*m_array)[m_index] by value as a std::string_view, both increments advance the index, and equality is defaulted. DirectoryEntries has the same class, returning DirectoryEntry by value. I want a single template in the platform area, parameterized on the container type and the value it yields. Each class then aliases const_iterator to platform::IndexIterator<Container, Value>. A template fits better than a base class because the only differences are two types. The `{this, 0}` and `{this, size()}` construction in begin() and end() has to keep compiling, so the template needs a non-explicit (pointer, index) constructor, plus a default constructor.

The template must keep the forward_iterator_tag traits. With pointer = void and reference equal to the value type, a by-value view or entry never refers into the iterator itself. The direct <iterator> include can probably go once the new header supplies it. A test should check that a range-for visits every element in order, and that an empty container gives begin() == end(). It should also check that post-increment returns the prior position, and that std::forward_iterator is satisfied for both aliases.